Today the program finds games only in its own folder. On an install where that folder cannot be written without elevation, a player has no place of their own to add a game. I want a per-user "Robina Games" folder in the player's Documents that is scanned after the program's folder. When a message names a game file, it should show the real path even if the path holds characters that Shift-JIS cannot represent.

Right now ModuleDirectory is the only folder this header offers, and GameFilePath joins a plain name onto it. ShowMessage takes Shift-JIS text, so a path with characters outside Shift-JIS can only reach a message as the "?" form that ShownPath gives. I'm declaring GamesFolder(buffer, create) next to ModuleDirectory, using the same contract: a PATH_CHARS buffer, 1 when it is filled, and a trailing backslash. The folder name goes in GAMES_FOLDER_NAME so every caller spells it the same way. I'll ask for Documents as a known folder and not build it from the profile path, because the user or an administrator may have moved it. The folder is created only when create is 1, which happens when a game is added or the folder is opened. A scan must never leave an empty folder behind in someone's Documents.

Edge cases: the lookup can fail, and Documents plus the name can overflow PATH_CHARS. Both must return 0 and leave the cache empty so a later call tries again. A game name that fits the program folder but not the games folder should still resolve to the program folder. For messages, I'm adding FormatWide and ShowWideMessage. FormatWide takes a Shift-JIS format with "%ls" for a path and "%d" for a number, and returns 1 only when the whole text fits. Both still need implementing. Tests should pin three things: the program folder wins over the games folder for the same name, a call with create 0 does not create the folder, and FormatWide reports truncation.